The double-precision box mean used by the window filters is written as a template over element type and a compile-time window side. The only caller uses it with double and a runtime size, so the fixed-size branch is never built. It also shares its name with the dispatching function that picks between the float and double versions. That leaves dead, confusing code in a hot path. I want the double path to be a plain, readable routine alongside the float one. Its results must stay exactly as they are: same edge handling, same summation order, same output.

Today `boxMeanRows` exists twice. One is a template `boxMeanRows<T, N>`. The other is a non-template dispatcher that sends CV_32F input to `boxMeanRowsFloat` and everything else to `boxMeanRows<double, 0>`. Inside the template, an `if constexpr (N > 0)` branch overrides `size` and sums N rows, then N columns, per output value through a thread_local array of row pointers. The N == 0 branch zero-fills the column-sum buffer, adds each window row into it in order, pads the buffer's ends with the edge values, then adds the shifted column sums into the output row and scales by `inv`. Only the N == 0 instantiation is ever requested, so the whole fixed-N path and the comment about compile-time sides are unused.

I want to replace the template with a non-template `boxMeanRowsDouble`, written against double directly, that keeps exactly the N == 0 arithmetic. I prefer this over keeping the template and adding a fixed-size call site. Nothing suggests the double path is a bottleneck that would pay for that, and the float routine already carries the speed-sensitive work. Giving the function its own name also removes the overload between a template and a plain function called `boxMeanRows`. At the call site, that overload makes `boxMeanRows<double, 0>` look as if it recurses into the dispatcher.

Bit-identical output matters to me. The zero-fill, the row order `i = 0 .. size-1`, the clamp of `top + y + i - before` into `[0, t.rows - 1]`, the edge padding with `before` and `after` copies, and the column order `j = 0 .. size-1` before the final multiply all stay as they are. The rounding is therefore unchanged. The one difference is that the new routine fetches each row pointer inside the loop instead of caching them, which drops a thread_local vector. The output type becomes CV_64F instead of `t.type()`. That matches for single-channel double bands, which is probably all this path sees, but I should check that no multi-channel matrix reaches it. `inv` is computed in double as `1.0 / (size * size)`, the same as `T(1) / (T(size) * size)` with T = double.

Beyond this file, the dispatcher's else-branch must call the new name. Nothing else should refer to the template, though a quick search is worth doing. The `thread_local colSum` stays, so concurrent strips from `stripwise` still get separate scratch space. The strip-runner's documentation, which explains the `fn(rows, top, h)` form, is being tidied at the same time, but that does not affect this function.

A test should compare the double box mean against a naive reference: clamp rows, repeat edge columns, average `size*size` values. It should cover odd and even `size` (the even case gives `before` and `after` unequal), `size` 1, and windows larger than the image in either direction. It should also use a nonzero `top` with strips touching the first and last rows. Ideally it checks that results match the previous output exactly, not just within a tolerance.